A parameter-set file saved by the CLI always ends its lines with a bare LF, even on Windows. It should be written with the system's own text-file line ends, CRLF on Windows, so it behaves like any other text file there. Reading it back and comparing it with another station must still work.

The end-to-end test that saves a parameter set from station 4 and loads it into station 5 looks for the HYST line ending in a bare "\n". It runs the CLI natively or under Wine, and `e2e::CliUnderWine()` tells the two apart. Once the Windows build writes CRLF, that check has to build its line end from that call: "\n" natively, "\r\n" under Wine. Matching one line is not enough, though. I also want to count the '\r' characters in the file. There should be none natively, and under Wine there should be exactly as many as '\n'. That count catches a stray LF-only line or a doubled CR, which a single substring match would miss. Counting needs `std::count`, so I include <algorithm>.

The saved text and the bytes written to disk now differ on Windows. The unit tests that read a set back therefore parse what `ParameterFileBytes` returns, and the reader has to accept CRLF. The later `params diff` step still needs a look to confirm it reads the CRLF file without reporting differences.